When a battery-backed game image sits in a folder that cannot be written, such as a disc or a read-only share, the emulator still tries to write the save beside the image. The write fails when the game is closed, and the player loses their progress each time. The save should then be kept in the user's own data folder, and the player should be told where it went, or that it cannot be kept at all. A save that shipped beside the image should still be where play first continues from, and it must never be overwritten.

Right now loadBatteryRam and saveBatteryRam each work out the file name by calling saveFileName(machine.romPath), so the save is always the file beside the image. On a folder that cannot be written, loading still works, because reading is fine. Writing is what fails, and the front ends then report a failure for a path that could never have worked. I want the place chosen once, at load, through chooseSaveLocation in the save_location header. The result goes into SaveFileState: the path, the notice explaining why it is not beside the image, and the romPath it was chosen for. I expose the path and notice through batterySavePath and batterySaveNotice, so the runner, the cartridge loader and shutdown all name the same file in their messages instead of recomputing saveFileName.

On save, I use the remembered path only when saveFile.romPath matches machine.romPath and the path is not empty. Otherwise I fall back to saveFileName, so a stale state from another cartridge can't redirect a write. On load, I read from the chosen path first. If that file is missing and it differs from the one beside the image, I open the one beside the image, so a save shipped on the disc carries over into the first run. A read failure that is not "missing" is still refused, and it names whichever file was tried. An empty chosen path means the save cannot be kept, and loading stops there with the notice set.

The front ends need to show the notice: a message box after loading, and stderr in the runner. The test should make a folder unwritable (an immutable directory works even for root) and point XDG_DATA_HOME at a temporary folder. It then checks that the path lands under the saves folder, the notice names it, the shipped save is what loads, and writing leaves the shipped file untouched. A second load should then continue from the save kept apart.